The test sandbox only imitates a login that works perfectly: every successful login sets both the session cookie and the user cookie. There is also no way to test the HTTP layer directly. Tests need two things. One is a switchable login that sets the session cookie but not the user cookie. The other is a set of diagnostic endpoints: echoed request headers, gzip bodies, cp1251 text, chosen status codes and cookie-setting redirect chains.

Right now the auth route's login hop always sends the `l=<uid>` Set-Cookie before it redirects to the session step. So there is no way to see how Session reacts when remixsid arrives without a user cookie. The only fault switch in `Sandbox::State` is `probeStatus`. I'll add a boolean next to it that defaults to true, so current behaviour and existing tests stay the same. Its setter takes the state mutex, the same way `setProbeStatus` does, and the auth handler sets the `l` cookie only when the flag is on. A test should pin down what sign-in does when the flag is off.

The Http tests need routes that have nothing to do with auth: `/test/headers`, `/test/gzip`, `/test/cp1251`, `/test/status/<n>` and `/test/cookies/<n>`. Putting these into `registerAuth` would blur what that module is for. Instead I'll declare a separate route module beside it, `registerDiagnostics`, with the same signature, and register it in the Sandbox constructor right after auth. Its implementation file still has to be written and probably added to the build.